The race runner can race headless, but it cannot keep a race to look at later or show that a race still runs the same way. The game records a player's races as replays, yet nothing outside a window can make one or play one back. I want `--record FILE` to save the replay of the runner's race (the last one when soaking). I want `--replay FILE` to race a saved replay again, print the times, and exit 1 unless every check matched. That lets us catch determinism regressions automatically, in scripts and CI, without opening a window.

Today the runner parses its options and, for `--circuit N`, generates that circuit into a temporary folder and points `options.mediaPrefix` at it. It then runs the race and prints the results, the shell counts and a fingerprint. It exits 1 when nothing was recorded or when `--check` finds an unsound race. The fingerprint compares two runs only loosely. Nothing keeps the player's controls, so a race cannot be replayed, and nothing checks a replay made by the game either.

Recording belongs mostly in `RaceRunner`. There a recorder wraps `readControls`, and it needs two options, `recordCircuit` and `recordMedia`. This file's job is to fill those in from the media folder's marker. I read the marker only after any generated circuit has replaced the prefix, so it always describes the media actually raced. If the marker names no circuit (`circuit < 0`), a replay would be meaningless. The run stops with a message and exit 1 before racing, rather than racing and then failing to save.

The kart count needs care. Asking for fewer karts now becomes the race setting for computer drivers. Asking for more still adds karts behind the grid, and a replay holds only its settings, so it cannot bring those karts back. With `--record`, anything over `RaceSettings::maxComputerDrivers + 1` is a usage error, exit 2, stated plainly. The check is better here than letting a replay be saved that cannot reproduce its race.

Replaying is a separate mode, so I handle it first, before the sweep and sound-out checks. A replay carries its own circuit and settings, so those other options do not apply to it. The work goes to a `ReplayCheck` that returns the exit code. It needs to know whether the user gave `--media`: if so, it races on those media; if not, it generates the replay's circuit itself. Since `options.mediaPrefix` is set whether or not the user passed `--media`, I track a separate `mediaGiven` flag and pass an empty prefix when it is false. `usage()` gets the two flags and the second command form.

The replay is saved right after the fingerprint is printed. That comes before the `recorded()` and `--check` failure returns, so an unsound race still leaves a replay to study, which is often when one is most wanted. I write through `PlayerFile`, the same file writer the player records probably use. A write failure reports its error and exits 1. On success the runner prints the file name and byte count. With `--soak`, the recorder should hold only the last race, as the usage text says. It probably resets on restart, and that still needs a look in `ReplayRecorder`.

A test should record a driven race on a generated circuit, then run `--replay` on the file with no `--media` and expect exit 0. It should replay the same file with `--media` on the generated folder. It should also confirm that a replay whose check values are altered exits 1. It should pin down three more cases: `--record` with too many karts exits 2 without writing anything, media without a circuit marker exits 1 before racing, and a failing `--check` race still writes its replay file.